Japanese UI text across the codebase is built in several inconsistent ways. Some places call QString::fromUtf16 on a u"" literal, some go through a small local helper that wraps it, and a test uses that helper too. This is noisy, and every string is converted at runtime. The roster-import menu handler and its filter text should use one concise, compile-time form of Qt string literal, matching the rest of the code. The text users see must not change.

Right now mnuEditNameBook_Click and RosterFilter build every user-facing string, such as the roster file filter, the "開く" dialog title, the "生徒氏名" grid heading, the "印刷" button key and the undo step label, with QString::fromUtf16 around a char16_t literal. Other files handle the same kind of text differently. One of them defines a file-local U() helper for it. The text itself is fine. The problem is the inconsistency, and the fact that each string is decoded at runtime when Qt can build it at compile time.

I'll bring in Qt::StringLiterals with a using-directive after the includes and switch each of these literals to the u"…"_s form. That keeps the UTF-16 source text and gives a QString directly. I prefer it to QStringLiteral, which still appears for ASCII text like "No.", because _s is shorter and reads well in chained calls like u"%1年"_s.arg(...). It also handles concatenated adjacent literals, since the suffix on the last piece applies to the whole joined string. A shared U() helper would only keep a wrapper around the runtime conversion.

The same sweep affects the other sources. The home-room editor, the file menu logic and the grid setup all get the using-directive. The U() helper goes away. One test loops over stored char16_t pointers, so there I'll call QString::fromUtf16 directly, because a pointer can't take a literal suffix. Any other test or source that still calls U() probably needs a look. Existing tests on captions, frame text and button keys should keep passing, which shows the strings are identical to before.